The light-curve window tests hard-code the Italian window title "Curva di luce" when they check warning messages. One save-image case also hard-codes the "Impossibile salvare l'immagine" text. If the window's title or the shared wording changes, these tests break even though the behaviour is still right. The tests should follow the window's real title and the shared message text, so that changing either wording means editing one place, not every test.

In TestLightCurveWindow, three tests check the title of warning messages against the literal "Curva di luce": saveImage, refusedFileChangesNothing and fileShownIsNotAddedAgain. saveImage also builds its expected "not saved" text from a literal string. For the unknown-format case it already uses the shared PlotImage::UnknownFormat constant. So the tests copy text that the production code owns, and they go out of date whenever that text moves. Window titles are starting to be parameterised elsewhere; SeriesWindow gains a Title with a %1 placeholder for the object. Hard-coded titles in tests are the wrong direction.

I'll compare against m_window->windowTitle(). That checks what the dialog should really share with its window: the warning's title matches whatever title the window carries. Another option is a static title constant on LightCurveWindow, but I'd need to confirm one exists. Asking the window is more direct and would still hold if the title later included a file name. For the save failure text I'll use PlotImage::NotSaved.arg(path), which matches how the unknown-format branch is written. I still need to check that NotSaved exists in PlotImage with a %1 placeholder and the same wording. If it doesn't, it has to be added and the image-saving code moved onto it.

The tests should pin down two things. The warning title equals the window title. And the text comes from the same constant the code uses. The folder and nonexistent-path checks in saveImage stay as they are, and so does the check that the refused name appears in the text.